Saving through a desktop's own file chooser mishandles names whose extension is in capitals. GTK's, the portal's and KDE's choosers hide REPORT.PDF under "PDF (*.pdf)", and KDE writes REPORT.PDF as REPORT.PDF.pdf. Blanks typed after a name ("r2.pdf   ") also get a second extension. Print to File leaves "Bericht 15.12.2026" without ".pdf" because it contains a dot. Every save, printing to a file included, should name its file by one rule: blanks around the name come off, and the type's extension is added unless the name already ends in it, in any case.

Today filterText turns each type into plain patterns such as "*.pdf", and newSaveDialog hands those to whichever chooser is in use. Qt's own dialog matches them in any case. GTK's chooser, the portal's and KDE's match them exactly as written, so a file called REPORT.PDF is not listed under the PDF type. KDE's chooser goes further: it takes the extension from a plain pattern and appends it to any name that does not end in it in the same case. That is where REPORT.PDF.pdf comes from. When those choosers are in use, SaveFileDialog already adds the extension itself after the chooser closes, so the chooser adding one too is both unnecessary and harmful.

My fix is to give the desktop choosers patterns that spell both cases of each letter, like "*.[pP][dD][fF]". All of them read patterns as shell globs, so such a pattern matches any case. KDE cannot pull an extension to append out of it. Characters with no case, such as digits, stay as they are. I considered listing both "*.pdf" and "*.PDF", but that still misses "Bericht.Pdf", and KDE would still find an extension to add.

Qt's own dialog keeps the plain patterns. It matches them in any case already, and it relies on setDefaultSuffix, which is only set when its name field exists. So filterText takes a flag, and newSaveDialog looks up nameField before it sets the filters. A missing name field means a desktop chooser stands in, and that chooser gets the any-case patterns. The lookup simply moves earlier, and the default-suffix line keeps using the same result.

Trailing blanks are a separate gap. FileTypeFilter::withExtension and SaveFileRequest::withExtension test the raw file name. "r2.pdf   " therefore does not end in ".pdf" and gets another one. I want to trim only the file name, not the whole path, because a folder such as "/d " may really have blanks in it. Both functions should return the trimmed path even when no extension is added. Then " r2 " becomes r2.pdf, and " Sicherung 15.12.2026.sqlite " becomes Sicherung 15.12.2026.sqlite, with the replace question asked about the file that actually exists.

printToFileAsPDF has its own rule today: any dot in the name counts as an extension. So "Bericht 15.12.2026" and "notes.txt" are printed to files that are not named as PDFs. I'll make it call FileTypeFilter with the single extension "pdf" and withExtension, so it follows the same rule as every other save, and I'll update the header comment to say so. It should only call setText when the result differs from the field's text. That avoids needless edits, and the dialog's own checks run on the text as it ends up. The isEnabled check, the empty-name check and the folder check stay.

The unit tests should pin down these cases. REPORT.PDF, Bericht.Pdf, BACKUP.SQLITE and REPORT.XLSX are kept as typed. "r2.pdf   " becomes r2.pdf. " r2 " becomes r2.pdf. "/d /r2.pdf\t" keeps the blank in its folder name. For Print to File, a chosen name like "Bericht 15.12.2026" gets ".pdf", and the replace question is asked about that file. Typed names include one with a date in it, REPORT.PDF, and one with trailing blanks. The end-to-end runs under KDE and GTK should save REPORT.PDF and BACKUP.SQLITE through the chooser and confirm that no REPORT.PDF.pdf or BACKUP.SQLITE.sqlite appears.